Every share measurement starts a fresh SMB client in a helper of its own, so each one repeats the full session setup with its server, from cycle to cycle. Measurements of a server already reached should cost only their own round trips.

Today the constructor gives the helper pool only `helperPath` and `maxHelpers`. The pool therefore keeps its default `maxIdle` of 4 and `retireIdleMs` of 60000. `query` calls `pool->call` without saying which server it is for, so any idle helper is taken. A session a helper opened earlier is useless unless the next request to that server happens to land on it.

I will pass a server key to `call` so that the pool can route a request to a helper that has served that server before. The key is the host part of the URL after "smb://", up to the next '/' or to the end, plus ':' and `options_.port`; a different port means a different session. The helpers must also live long enough to keep those sessions. I set `maxIdle` to `maxHelpers`, so no helper is dropped only because too many helpers are idle, and `retireIdleMs` to a new ten-minute keep period, which also needs the header comment updated. Tests should pin down that repeated queries to one server reuse the same helper pid, and that two ports of one host get different keys.